On GGUF handles the streaming embed call ignores its batch size: it encodes one text at a time and records a single batch per call. This differs from ONNX handles and from the plain embed call. The stream should follow the same plan as the embed call on every backend: the requested batches, the handle's cache, and the same batch rules. That keeps results and statistics consistent whichever call a caller uses.

Right now GGUF handles stream through their own path, vorel__llama_embed_stream, which feeds each text to the model by itself. ONNX handles go through vorel__onnx_embed, which pools each batch into a pooled buffer kept on the handle. Because each backend has its own route, the stream's behaviour depends on the backend. A GGUF stream asked for batches of two still counts one batch per call, as the current test expects. I could teach the llama stream to batch, but then two plans would keep drifting apart. Instead I want one plan shared by embed_texts and embed_texts_stream. It does the cache pass, encodes each text once, sorts batches by length, and pools directly into the caller's rows. With that, the handle's pooled buffer and the two per-backend entry points go away.

On the GGUF test, the batch call plus a stream in batches of two should record 1 + 3 batches, the same as on ONNX handles. The vectors should still match the batch call within 1e-5, because batch composition changes float rounding. Two edge cases need pinning on the pipeline side. Texts served from the cache must never reach the model, so stats show cache hits and no new batches. Dynamic quantization with a batch smaller than the total must fail with the existing message before any callback fires.